The pointer glow in GlowOverlay::render blends its colours by first copying table entries into a small local buffer, a stretch at a time, and only then blending them. Its places are kept as 16-bit numbers, while the pixel helpers that blend straight from a table only accept 32-bit places. The glow should blend its table colours directly. The table blend should give exactly the same pixels for both widths of place, and the tests should prove it.

Today the pointer loop in GlowOverlay::render takes each run of the pointer and fills a 64-entry std::array by looking up pointerTable with layer.pointer.index. It does this in chunks and then calls glow_pixels::blendRow on each chunk. glow_pixels::blendEntries already blends from a table using an index, but it takes only std::uint32_t places. The pointer's index probably holds narrower values, and that is probably why it was never used here. I am adding a blendEntries overload that takes std::uint16_t places. With it, each run becomes a single call: row, pointerTable.get(), the index at `at`, row again as out, and the run's width. That removes the staging buffer and the <array> include. I would rather overload than widen the pointer's index to 32 bits, which would double its memory for nothing, or template the function in the header.

The render call blends in place, with out equal to under, so the overload must allow that, just as blendRow does. In the test, the existing table check should run for both widths. I will build a 16-bit copy of the random index, whose entries are less than length. Each pass runs through inStretches, which splits the row into stretches, so any odd tail gets exercised. Before each pass I fill out with a sentinel pixel, so the 16-bit pass cannot pass on what the 32-bit pass left behind. The failure message should name the 16-bit pass so the two are easy to tell apart.